On PostgreSQL, a statement text with a NUL character in it is cut at the NUL before it reaches the server. "DELETE FROM Notes" followed by a NUL and a WHERE clause runs as a plain "DELETE FROM Notes" and empties the table. Such text should be refused with an error both when preparing and when executing, and no rows should be touched.

Today PostgreSQLDatabase::Prepare turns the statement into bytes with sql.toUtf8() and passes constData() to PQprepare. libpq reads that as a C string, so everything after an embedded NUL is dropped. The server then gets a shorter, valid statement, and an unqualified DELETE is the worst case of that. The direct path through ExecuteSQL probably converts the text the same way. I'll send both through one helper on the connection, PGConnection::StatementText, that throws a DatabaseException when the text contains a NUL. Stripping the NUL or escaping it would quietly run something other than what the caller wrote, so refusing is the right behaviour. NUL inside bound values is a separate case, and the existing test already covers how that is refused on PostgreSQL.

In the test's PostgreSQL branch I'll pass exactly that cut DELETE to both Prepare and ExecuteSQL with a parameter. Each call must throw DatabaseException, and Count(Notes) must still be 1 after both.